Recording a call that takes many objects is slow once the tag/pointer map grows past its first few pairs. Every added pair goes into two hash indexes, one by tag and one by pointer, and every add first looks the pointer up. Most recordings only add pairs and find them by tag. Pointer look-ups are needed only for a replay or a consistency check. Recording should do less work per pair. Answers by tag and by pointer, removal, and hole compaction must behave exactly as they do now, and checking builds must still verify pairs fully.

Today, once a `TagPtrMap` has its `Index`, `Note` puts each pair into two `std::unordered_map`s: `byTag` keyed by tag and `byPtr` keyed by pointer. Each entry holds the position of the first pair and a count. `AddPair` starts with `GetTag(ptr)`, so every add also hashes the pointer. `Remove` calls the templated `Forget` on both maps, which moves `at` forward to the next matching pair. The pointer index is upkeep that plain recording pays for but never reads, apart from that first check in `AddPair`.

I'll make the pointer index lazy. `byPtr` becomes a `unique_ptr` that is null until something asks by pointer. At that point `IndexPointers` fills it from the existing pairs and skips holes, so it starts out matching the pairs. From then on `Note` and `Forget` keep it up to date. For the tag side, hosts hand over objects they created together, so tags come in runs of neighbours. I'll use the `TagTable` from engine/registry instead of a hash map. The known-tags set in `RecordContext` moves to the same table for the same reason. Tag 0 goes in a separate `zeroTag` entry, since only a hole carries it and it should not go into the table. That means `TagEntry` can return null for an unknown tag, `zeroTag` can sit at count 0, and `FirstWithTag` has to check `count != 0` as well as null. `Note` resets `at` whenever a count goes up from zero, so a reused `zeroTag`, or a table entry that already existed, gets the right first position.

`AddPair` needs to stop forcing the pointer index into existence. A new `TagOfPairedPointer` relies on this rule: during a call, a pointer has one tag and a tag has one pointer. With checking off, an index present and no pointer index yet, there are three outcomes. If no pair has the tag, it answers 0. If exactly one pair has the tag and that pair holds this pointer, it answers the tag. In every other case, and always when `MACH__checking_level` is nonzero, it falls back to `GetTag`, which builds the pointer index. Checking builds therefore keep the full look-up, but with checking off a map that breaks the rule can still be answered without the exact path. I'd rather keep a single exact fallback than try to infer more from tag counts.

`Forget` becomes a member that handles both sides. The tag side erases the table entry when its count reaches zero, but never erases `zeroTag`. The pointer side runs only if `byPtr` exists. I'll pull the forward scan out into `NextWith`. If it finds nothing it returns `at`, which should not happen while the count is still positive. Compaction still resets the whole index, so the lazy pointer index is dropped with it and gets rebuilt on the next pointer query.

In `RecordContext`, `Restore`, `Know`, `Forget` and `Clear` now go through the table. `IsKnownTag` moves out of line. `KnownTags` now returns an ordered copy rather than a reference to the member. Callers that hold on to the old reference or call it in a loop still need a look: binding the result to a const reference still works, but every call now builds a copy. `Clear` logs its forgets by going through that copy.

Tests should add enough pairs to build the index, with runs of neighbouring tags. After that, `GetPtr`, `FirstWithTag` and `GetTag` should give the same answers as the linear walk both before and after the first pointer query. They should also cover removing the first pair of a tag both before and after the pointer index exists, and holes growing to the point where compaction resets the index. For `AddPair`, tests should cover re-adding the same pair and adding a tag that already has a different pointer, with checking off and with checking on. `RecordContext` undo should bring back exactly the known tags that were set at the checkpoint.